The document link command is always greyed out and shows a "not available yet" note, so users cannot follow document links at all. It should work like Refresh and Preferences: usable whenever the app is not busy retrieving, and disabled while retrieval runs.

Right now EnableBusyCommands toggles the stop/refresh/preferences commands on is_busy, but it hard-disables both kCommandViewSchedule and kCommandDocumentLink with the kNotAvailableYet reason. That was a placeholder, and the comment above it says so for both. Document links are meant to be usable now, so the placeholder has to go for that command. The schedule viewer is still pending and keeps its placeholder. I'll enable kCommandDocumentLink on !is_busy with an empty reason string, the same pattern Refresh and Preferences use. I won't leave it always enabled, because following a link during retrieval would probably race with state that is still changing. The comment gets narrowed so it only speaks for the schedule viewer.

The handler that actually runs the command still needs a look, because it has to do real work instead of being a stub. Otherwise enabling the command would bring back exactly the "command that does nothing" the comment warns against. A test should call EnableBusyCommands with true and with false. It should check that the document link command is disabled while busy and enabled when idle, with no reason text in either state. It should also check that the view schedule command stays disabled with kNotAvailableYet in both states.